The shared application state still holds per-case column arrays for the takeoff and landing inputs, plus details texts and an ISA temperature working value. The reports no longer read any of these, because they print the kept requests. I want this dead state gone so that the request checks stop writing into it and depend only on the engine record.

AppState carries fourteen Per3 arrays, from ColFieldElev through ColSIDAltitude. RequestChecks::store fills them from fieldAndWind, runwayLength, runwaySlope, temperature and the takeoff case check. The comment on these arrays says the reports print the kept requests instead. The only remaining reader I know of is RequestTakeoff, which takes RwyLength and RwySlope from ColRwyLength and ColRwySlope. TODetailsText and LandDetailsText are set and then copied straight into the kept request's details. ISATemp is written by antiIceTemperature but seems to be read nowhere. Dropping all of this lets the checks lose their column and AppState parameters, and the checks header no longer needs to include appstate.h.

In RequestTakeoff I can read the runway boxes directly with Val(c.items[3]) and Val(c.items[6]). That is sound because the method returns before this point unless the checks pass, and passing means each box holds one number. The off-chart details should go into o.details and into the kept request. The landing path probably needs the same edits, and I should grep for any other reader of the removed fields. Tests should confirm that takeoff results and off-chart details stay the same, including for cases where a stopway or clearway is entered.